The seal picture box rebuilds its whole skin-and-picture image whenever its picture changes. That includes being emptied for a walk and then given back the very same seal. This repeats decoding and composing every reading. Returning to a picture it has just shown should cost nothing and still draw correctly.

Today the header keeps one composed image, m_composed, with a m_stale flag. setPicture calls invalidate(), and paintEvent calls compose() when stale. So the cycle from seal to empty to the same seal throws away the seal's image and composes it again. I'll keep two looks instead, each holding the bytes it was built from, the image and a built flag. currentLook() checks slot 0 against m_bytes and the device pixel ratio. On a miss it swaps in slot 1 and composes only if that misses too. compose() becomes a const function that returns the image. setPicture no longer invalidates. invalidate() clears both slots, for the other settings and for resize.

Two slots fit the pattern of alternating between a picture and empty. A keyed map would grow without bound. An empty picture still takes a slot, which is fine, since compose on a sized box yields the bare skin. A zero-sized box gives a null image, and paintEvent skips it. A test should write red, then empty, then blue, and check the centre pixel each time, so a stale look is never shown.